Importing a large .reg file into the private registry is far too slow. A file with some thousands of values under one key takes minutes, because the whole registry is written out again for each value. Such an import should finish in seconds and leave every value readable afterward. Value names must still compare without regard to case, so that a later line whose name differs only in case replaces the earlier value.

As I read the problem, ImportRegFile hands each value to the private registry one at a time. Each of those writes is persisted on its own: the whole hive is rewritten to a file, synced and renamed into place. The cost of each write grows with the number of values already stored, so the import as a whole grows roughly with the square of the value count. At 8,000 values that comes to minutes. The fix is probably to apply all the values of one import in memory and persist the hive once at the end, instead of once per value. Making each write cheaper, or dropping the sync, would keep the repeated full rewrites or give up durability, so I prefer one write per import. The exact place in the registry code where writes can be grouped this way still needs a look.

Grouping the writes must not change what ends up stored. Names are case-insensitive, so a later "value7999" has to replace "Value7999" rather than sit beside it, and a lookup as "VALUE7999" has to find it. I also want to check what is persisted if the import fails partway through, so that grouping does not leave the hive in a state the old path could not produce.

The test builds a UTF-16 .reg file with 8,000 values under HKEY_LOCAL_MACHINE\SOFTWARE\Many. A last line redefines value7999 in lower case. The test opens a CPrivateRegistry, times ImportRegFile with steady_clock and requires it to finish in under ten seconds. It then reads back Value0, Value4711 and VALUE7999, and the last must read "last". That needs <chrono> in this file.